Adding many files, or a large folder, freezes the window: every file is opened and probed one after another on the interface thread before anything appears. The queue file is also written on that thread each time the list changes. Adding should stay responsive. Rows should show up as each file is read, in the order given. The output format should still be asked only once per add, and unreadable files should still be reported together in one message. Clearing should drop files still pending, Start should wait for them, and closing the program must stay orderly.

Today AddFiles does everything in one synchronous pass. ProbeFiles expands the paths and records missing files and folders without media. It then calls LoadFile on engine_.Probe for each file in turn, summarising the readable ones into TProbed entries. Only after every file is read does AskAndAdd ask the format once and add each job. Then the list is shown and the failures go out in a single message. With hundreds of files, or files on a slow disk, the event loop stalls for the whole run. SaveQueue likewise writes the queue file inline.

My plan is to move probing onto a small pool, clamped to between 1 and 4 threads, since each probe mostly waits on the disk or on one core's parsing. Outcomes come back to the GUI thread through Probed. I keep them in arrived_ and handle them a slice at a time from a scheduled call, AddArrived guarded by addScheduled_, so a big batch never blocks the loop in one go. A simpler option would be to run the existing loop on a thread and hand back the whole vector at the end. That keeps the old wait before any row appears and only moves the freeze. Calling processEvents inside the loop would invite reentrancy everywhere.

One AddFiles call becomes a TAddGroup. It holds the pool's ticket range [First, End), its own Failures, and whether the format has been asked or refused. That keeps the promise of one question and one failure message per call, even when calls overlap, for example a drop while an earlier add is still probing. Outcomes are handed over in ticket order, so rows keep the order given. The question is asked when the group's first readable file arrives. Later readable files reuse that choice. If the question is cancelled, Refused drops the rest of the group. ShowFailures runs once the whole group is through, and FinishGroup pops it.

The format question runs its own event loop, so more outcomes can arrive while it is open. asking_ stops the slice handler from re-entering and asking again. Clear has to cancel pending adds. CancelAdding drops the groups and moves firstWanted_ past their tickets, so late outcomes from a cancelled add are thrown away and not added. Adding() reports whether any group is still open, and Start waits for them, so a run never begins with half the files missing. In Shutdown, probes_ and then queueWriter_ are reset before the engine's tasks stop. That joins the threads before anything they hand work to goes away, and the writer still writes the last list waiting.

Queue saving moves to a TQueueWriter. SaveQueue hands it the list, and QueueSaved reports back so the failure can still be logged only once. Because rows now arrive one by one, queueUnsaved_ and sinceSaved_ are meant to batch saves rather than write once per row; the exact pacing still needs settling. The old TProbed struct, ProbeFiles and AskAndAdd go. The outcome type is presumably defined with the pool.

Tests that called Add or AddFiles and checked the model straight away must now wait for !Adding(). The fixtures get helpers that do that. The failed-probe test should still see exactly the empty line, the "***File load error: " line and the closing empty line, with no rows and the list hidden. It ignores the library's own "#"-prefixed lines that come through the engine's log event. Files added during a run must still join that run, and the run must end once. The format dialog must still apply the track the user picked.